The server is moving from one I/O context shared by two threads to one context per I/O thread, so each connection stays on one thread. The standby that keeps connections served during blocking plugin calls no longer fits. It only steps in when every I/O thread is blocked at once, but now a single blocked thread already stalls all of its own connections. Each I/O thread needs its own standby. It should serve that thread's connections once a call runs longer than a few milliseconds, and never run them at the same time as the thread. Entering and leaving a quick call must stay cheap, and the standby should sleep when nothing happens.

Today IoStandby is built with the shared context and the number of I/O threads. Enter and Leave both take the mutex and count `blocked_`. When the count reaches `ioThreads_`, Enter stamps `allBlockedSince_` with the steady clock and wakes the standby. Run sleeps on `wake_` until that stamp is set, polls in `kTick` steps until `kPatience` has passed, then runs the context until the stamp clears. That works only because any free I/O thread can serve any connection's strand. With one context per lane, the "all threads blocked" condition is wrong. One blocked lane thread is enough to stall its connections, and the threshold becomes one. Concurrency also matters now: with strands gone, the lane thread and its standby must never run the context's handlers together.

I want Enter to be almost free, because it wraps every blocking call, and most are quick. I give each entry a generation number. `lastWork_`, touched only by the lane thread, goes up by 2, and `running_` holds it with the low bit set, so it is never zero while work runs. Enter takes the lock only when the standby is resting. The standby samples `running_` every `kWatch`. When it sees the same nonzero value on two samples in a row, one call has lasted at least that long, and it takes over. A clock stamp plus a patience check would do the same job, but it needs the lock or a clock read on every entry. A generation number also tells one long call apart from two short calls that happen to share the same state.

The hand-back needs care. TakeOver re-checks `running_` under the lock and sets `takingOver_`. It then runs the context in 1 ms slices until the generation changes. Leave clears `running_` under the same lock and waits on `handedBack_` until `takingOver_` is false. So either TakeOver sees zero and backs off, or Leave waits at most about one slice for the standby to stop. Then the lane thread resumes alone. For resting, Rest sets `resting_` under the lock and waits until `running_` is nonzero or `stopping_` is set. Enter stores `running_` before it reads `resting_`. With both atomics sequentially consistent, a wake-up can't be missed. After `kRestAfter` with no work, the standby goes to rest, so an idle server doesn't keep polling.

The header loses `blocked_`, `ioThreads_`, `allBlockedSince_`, `kPatience` and `kTick`. It gains the constructor without a thread count, `running_`, `resting_` as an atomic, `lastWork_`, `takingOver_`, `handedBack_`, `kWatch` and `kRestAfter`. Stop probably needs a look so it still wakes a resting standby. HttpServer builds one standby per lane. Tests should cover several things. A slow call keeps another connection on the same lane served. Quick calls never trigger a takeover. Handlers never overlap with the lane thread. Leave returns only after the standby has let go. Stop ends the standby both while it rests and while it runs the context.